The CFB storage fuzz harness indexes and copies the raw libFuzzer pointer directly, using pointer arithmetic. The wanted outcome is that all access to the fuzz input goes through a bounds-aware view. This matches the other fuzzers and tests, which are moving off raw pointer arithmetic. Fuzzing behaviour must stay the same.

Today the harness builds the vector for TCfbFile::Open straight from data and data + size. Later it picks the starting offset for stream->View from data[size / 2], multiplied by 61. Both are raw pointer operations. They are the kind of thing bounds-safety lint and hardened builds flag. The neighbouring fuzzers are being changed to wrap the input once in a std::span<const std::uint8_t> and work through it, so this one should follow the same pattern.

I'll add <span> and make a const span called input from data and size right after the early size check. The vector is then built from input.begin() and input.end(), and the offset byte is read as input[size / 2]. The existing size > 0 guard stays, and the index is always below size, so the behaviour is unchanged byte for byte. A span over a null pointer with size zero is still valid. No new test is needed beyond the fuzz target building and running over its existing corpus with the same coverage.